Today, reading the equation aloud blocks the drill: `CzytajRownanie` returns only after the last word, so nothing else happens meanwhile. The narrator should read while the drill waits, with the result shown during the reading. Clicks made during a reading should act once it ends.

This file is the test double window. Its `CzytajRownanie` counts the call and logs it. That matches the old contract, where the reading finishes before the call returns. The window interface now returns a bool. True means a reading has started, and the controller waits for `KoniecCzytania`. False means nothing is being read, so the drill goes on at once. The fake has to follow that contract, or the tests won't build.

It returns true only when the narrator (`Lektor`) is on and a new flag, `czytaDlugo`, is set. The flag defaults to false, so existing tests, and fakes with the narrator on, keep the old instant behaviour. Only the new reading tests turn it on. Those tests should pin down a few things. After a graded tick the timer waits and the correct result stays on screen. Ticks arriving during the reading do nothing. Start/stop clicks are held and then replayed after `KoniecCzytania`, once the next question is on screen.